A writer that encodes its records on its own, for example in batches rather than one waypoint at a time, has no way to add bytes to an encoded file so that a streamed file still passes them to its sink piece by piece, and still stops cleanly when the sink fails.

Today the only streaming logic sits inside EncodeWaypoints. After each waypoint, if the file has a sink and the buffer has reached kStreamPiece, it writes the buffer with WriteAll, keeps any failure in sinkError, breaks on failure and otherwise empties the buffer. A GPX encoder that builds wpt elements into its own byte arrays, probably in batches off the main thread, would have to copy that logic. I want one shared helper that appends bytes and streams them on.

The helper returns false at once if sinkError is already set, so nothing is written after a failure. With no sink, or while the buffer plus the new bytes stays under kStreamPiece, it only appends. Otherwise it writes the buffer and then the new bytes straight to the sink, which avoids copying a large batch into the buffer, and then empties the buffer. EncodeWaypoints can call it with empty bytes as its flush, which keeps the old behaviour except that the buffer is now emptied after a failure too. Tests should check that the sink sees bytes in order across buffered and direct writes, that a failure returns false and stops later writes, and that a file without a sink keeps everything in bytes.